Middle-click paste of the primary selection goes to the running program without the review that clipboard paste gets, even though it is outside text too. Answers to terminal queries are written like typed input, so a program that keeps asking but never reads its input can pile them up without end. The launch-failure notice also uses a separate translation path from the project's other strings. All three should behave consistently with the rest.

Today OVTerminalView overrides paste() so clipboard text goes through the paste policy before reaching TerminalWidget::paste(). The widget is getting a virtual pasteSelection() for the middle button, and without an override here that text would bypass the policy. I override it to read QClipboard::Selection, return quietly where the platform has no selection, hand non-empty text to offerPaste() and otherwise fall through to pasteText(). That mirrors the clipboard path rather than adding a second policy. Whether pasteText() with empty text is a no-op still needs a look.

Query answers currently reach terminalSend() and then m_process->write(), mixed with typed input. The emulator is gaining an emulatorReply() hook and the widget delegate a terminalReply() that defaults to terminalSend(). I override terminalReply() to call PtyProcess::writeReply(), which keeps replies in their own queue with a running byte count, so they join the input only after what was queued before them is written. That keeps ordering and lets the process limit how much it holds for a child that never reads. The launch-failure text switches from tr() to L() with a %@ placeholder, matching the PtyProcess messages. Tests should pin down that middle-click paste triggers the same review as clipboard paste, that replies never overtake pending input, and that a flood of queries to a non-reading child leaves the reply backlog bounded.